A Modbus TCP gateway line still goes through its own transport, which decodes MBAP and hands the link RTU frames. The Modbus link is now meant to handle MBAP framing itself, so that separate conversion is redundant. The network line should only carry MBAP, and it should find where a reply ends from the MBAP header. Bytes past that end should be kept for the next receive, and a new request should drop them. The wait-for-silence receive logic is also written twice, here and in the simulated wire transport. Both should share one behaviour so they cannot drift apart.

Today `StreamTransport::Receive` hands off to `Collect`, passing `RtuFrameLength` as the length rule. `Collect` works in this order:
- It copies carried bytes to the front of the buffer.
- It reads from the socket until the decoded data reach the length the header gives, fill the buffer, or go quiet for `silence_ms_`.
- It puts any bytes past the reply's end back into `carry_`.

It also enforces the deadline and `kReadBudget` itself. The Modbus TCP case in `OpenNetworkTransport` avoids all of this and calls `MakeModbusTcpTransport`, the MBAP-to-RTU decoder. Now that the link frames MBAP itself, the connection only has to carry MBAP bytes and tell where a reply ends. The transport should also report its framing, so the link knows which kind of frame it gets.

I give `StreamTransport` a framing that defaults to RTU and is set to MBAP for Modbus TCP. `Framing()` returns it. Receive picks `MbapFrameLength` or `RtuFrameLength` according to that framing. `RtuFrameLength` no longer lives here. It probably moves next to the MBAP rule in a shared place, and the callers that included this header for it still need a look. The Modbus TCP branch then builds a plain `StreamTransport` with MBAP framing instead of the special transport.

For the loop itself, I do not extend `Collect` with another length rule. The simulated wire transport carries its own copy of the same quiet-end loop, so I move both onto one loop in `receive_loop.h`. Each transport supplies a function that reads some bytes before a time point, and the stream transport also a predicate that says whether the reply is complete.

The read function for the stream does the work that used to sit around the reads. It serves `carry_` first, and only reads the socket when nothing is carried. Only socket reads count against `kReadBudget`, and `fault_` is checked before and after `Decode`. Because the link may take a reply in pieces, the header cannot be judged on one buffer. I keep a running `reply_` of all data since the last reply ended and measure the length on that. When the reply is whole, I work out the excess as the smaller of what `reply_` holds beyond the length and what this read produced. I put those bytes back at the front of `carry_`, trim `n`, clear `reply_`, and set the flag the predicate returns.

I am less sure about the parts the old code did inline, because they now live in the shared loop and need a look there:
- returning once the buffer is full;
- returning `kTimeout` while a peer keeps sending past the deadline;
- treating a timeout after data as done.

Two edge cases need care. First, a caller may ask for a small piece, such as one byte and then the rest. The carry path must then split the carried bytes across calls, which the `min(room, carry_.size())` handles. Second, `Send` now calls `ForgetCarry`, so a late answer left over from the last request cannot be taken as the reply to the next one. I need to check that `ForgetCarry` and `Purge` also clear `reply_`. Otherwise a partial reply that timed out would corrupt the length of the next reply. The header comment changes to speak of the line's framing, and the Receive comment now states these rules.

The Modbus TCP fuzzer no longer has the standalone decoder to drive. It should run a real `TModbus` link through a gateway transport with MBAP framing that writes the fuzz input as the request goes out. That test should pin down several things:
- a reply that arrives in pieces is reassembled correctly;
- bytes beyond a reply are neither lost nor double-counted;
- late answers are passed over;
- `count` never exceeds the requested size;
- a flood fails once it exceeds `kReadBudget`, rather than the wait hanging.